When text is pasted into the terminal, every character in it is treated as if it had been typed. A newline, tab, Esc or Ctrl-letter in the clipboard can then run a command or move the cursor. Pasted text should enter only its printable characters, and those should still map to the PC codes, so accented letters and box-drawing characters still work.

The terminal layer now decodes each character from curses with MapCharacter. Keys it knows come through MapCursesKey. A CR, LF, Tab or Esc therefore reaches the form as Enter, Tab or Esc, whether it was typed or pasted. To tell paste from typing, I am turning on the terminal's bracketed paste mode and defining its begin and end sequences as two curses key codes. ReadInput keeps a pasting flag between those markers. While the flag is set, only plain characters count: they go through a new MapPastedCharacter, which drops anything below 32 and 127 (DEL), and any decoded key is dropped too. I am splitting the queueing out into QueueKey so that both paths share it. Restore and the crash reset have to switch the mode off again.

The test pins down a few things. Printable ASCII maps to itself. é and ║ keep their codes, 130 and 186. CR, LF, Tab, Esc, Ctrl-D, Backspace, DEL, NUL, and € (which has no PC code) all give nothing. MapCursesKey must also ignore the two marker codes, so they never collide with a real key.